The helper that composes a window's drawing onto a background bitmap and then copies the client area to the screen currently sits in the skin's Win32 code under a skin-specific name. Nothing in it depends on skins, though: it takes a target DC, an area and an HBITMAP. The skinned dialog and the skin draw tests use it, but it belongs with the other general Win32 UI helpers in the winui layer, next to the handle and control wrappers. Other window code should be able to use it without pulling in skin headers. Its behaviour must stay exactly as it is.

Today SkinComposition lives in skin/win32/offscreen_dc.h inside namespace px. It has constructors from an HWND plus background, an HWND plus paint DC, a target DC plus RECT, and a background alone. Each selects the background into a compatible memory DC. The destructor BitBlts the stored area from that canvas to the target, but only when both a target and a canvas exist. When the background is null, Start shows black rather than uninitialised memory. None of this touches skin images, paths or the skin picture code. It is plain GDI plumbing with a skin prefix on its name.

The need is placement, not behaviour. The winui layer already gives the skinned dialog its handle wrappers (UniqueFont, UniqueBrush), controls and Dialog. The composition helper is the same kind of thing. While it stays under skin/, any non-skin window that wants flicker-free composed painting has to include a skin header. So I move the implementation to winui/composition.h with its matching source and put it in namespace px::winui. I rename it to Composition, because the winui:: qualifier already says where it comes from and "Skin" no longer fits.

I considered keeping the old header as a forwarding alias to ease the move. The users appear to be few: the skinned dialog's optional drawing_ member and this test file. I would rather update them directly than leave a stale skin-named alias that invites new code to use the old spelling. I still need to search the rest of the project for offscreen_dc.h and SkinComposition, and update the build file for the moved source. I should also check whether any other skin window code constructs it through the HWND overloads.

The implementation moves verbatim apart from names. The anonymous-namespace ClientRect helper goes with it, and the closing namespace comment changes to px::winui. The edge cases stay as they are. A null target returns early. A null background paints black and leaves HasCanvas false. The background-only constructor returns without creating a DC when the bitmap is null. The destructor does nothing without a target or canvas.

In this test file I swap the include for winui/composition.h. I keep the include order, with skin headers first and then winui. Every construction becomes winui::Composition, and the test suite is renamed from SkinComposition to Composition so it follows the type. The SkinDraw background test also builds one, so it changes too.

The existing tests already pin down what matters, and they must pass unchanged after the rename. Drawing a button image onto the composition must reach the window inside the client area only, and the pixel just past client.right keeps the magenta fill. A second composition starts from what the first left in the shared background. With no background, the window is black at both corners and HasCanvas is false. A composition on a null HDC has a null Dc(). Text drawing through the composition stays transparent and clipped to its rectangle. If these hold, the move has kept behaviour, which is the whole point.